When office documents are converted to PDF, a tab character in the text is handled like any other glyph, so the words on either side of it can run together ("alphabeta"). Tabs should move the text on to the next tab stop, so separated words and tabbed columns stay apart and readable.

Right now addText stops a run only at NUL, 7, 10, 11 and 13. A tab (9) stays inside the run handed to layRun, and it probably gets no visible advance. I want 9 to end the current run, like the other control characters, and then move the pen. For that I'll add a private tab(style) next to cellMark. It works from the pen's offset to the page's left edge and rounds it up to the next stop. Stops sit every 36 points, the usual word-processor default. I'd rather use fixed stops than try to honour document tab settings, because the event interface only carries text and a RunStyle.

There are edge cases. If the next stop is closer than about a quarter of the font size, which is roughly a blank, I skip to the stop after it so the words still part. If no stop is left before lineWidth, I end the line, but only when it already holds tokens, so an empty line isn't emitted. When the cell or page is full the tab is ignored, as runs are. The comments in the header and in the event-code enum need to mention 9. The test is a tabs.docx case: the output must contain "alpha beta", "one two three", indented text and tabs inside a table cell, and must not contain "alphabeta" or "onetwo".